Any change to the form, even one typed colour, makes the property inspector forget and re-read every value it shows. Large forms and big undos suffer for it. The inspector should re-read only the values that actually changed, and still re-read everything when the change could touch any value.

Right now MainWindow connects FormModel::changed straight to PropertyInspector::refreshSoon. That slot takes no arguments, so the inspector invalidates its whole model on every notice. The form is gaining a way for a changer to state which paths a batch touched, and changedPaths() exposes them while changed() is being emitted. The inspector's refreshSoon will take a path list, where an empty list means any value. The wiring therefore has to read the paths during the emit. changedPaths() is cleared right after changed() returns, so a direct pointer-to-member connection can't carry them. A lambda that calls m_document->form()->changedPaths() inside the slot does.

The risky edge is the empty list. An unlimited batch, or a change to the list or a name, must still invalidate everything, and an empty list to refreshSoon does exactly that. The connection stays direct, so the paths are read before they are cleared. A test should check that a change limited to one path invalidates only that path's values, and that an unlimited change still re-reads every row.